The capability limits used for trend charts go by the name "specification" (`SpecLimits`, `specLimits`) in the header, the query code, the trend code and the tests. That wording misdescribes what the schedule gives: a full cure, an over-bake ceiling, a lowest part temperature. They should be named as the tolerance a measure is held to, consistently everywhere, so the trend and capability code reads the way the cure schedules are talked about.

Today `specLimits(measure, schedule)` returns an empty `SpecLimits` when there is no schedule. For Cure it returns a lower limit of 100 and an upper limit of the schedule's `overBakePercent`. For MaxPart, if the schedule has points, it returns a lower limit of the first point's temperature. `runTrend` passes this to `makeTrend`, and `makeTrend` computes Cpk and Ppk through `capability`. The logic is fine; the vocabulary is the problem. I'm renaming the struct to `Tolerance` and the function to `toleranceOf`. I'm not calling it `tolerance()`, because that would clash with the local variables now named `tolerance`.

This is purely a rename, so no behaviour moves. The `TrendQuery` comment, the `capability` and `makeTrend` signatures and their parameter names, and the comments describing them all follow the new name. The tests change `SpecLimits{}` to `Tolerance{}` and reword the "chamber air has no specification" message. They already pin down the one-sided and empty capability cases, so they only need to compile and pass unchanged in meaning. Any other callers of the old names still need a search.